After the viewer window is resized, the newly painted frame stays at whatever quality the first redraw gives it. Other view changes get refined afterwards in idle time. A resize should also keep refining, so that the picture is not left coarse after dragging the window edges.

Today reshapeViewer forwards the new size to viewer_->reshape. When settings().useWindowAspect is non-zero and both dimensions are positive, it also refreshes the renderer's projection so the boundary sphere stays round. It then records the size in lastWidth_ and lastHeight_. Nothing tells the viewer that this frame deserves progressive refinement. So the resized picture probably stays at the quality of the first pass, while rotations and other view changes keep redrawing in idle time. The fix is to call viewer_->setKeepRedrawing(1) after a reshape, which is presumably the same switch those other changes use.

I only want this when the size actually differs from lastWidth_/lastHeight_. Window systems can deliver repeated reshape events with the same size, and those should not restart refinement for nothing. The call sits inside the ready() guard. The last-size fields update outside that guard, as they already do. That means a size that arrives before the viewer is ready does not trigger refinement later. A test should check that a resize to a new size turns keep-redrawing on, and that a repeated identical size leaves it alone. I also update the function's comment.